The section tests of the main window reach straight into the window object's members: its frame edges, section panels, headers and icon boxes, the scroll box, the Stop Search button, the shell helper, the application window and the form. This ties the tests to how the window holds its parts, so the window cannot tidy or hide its internals without breaking them. The tests should find controls the way the rest of the suite does, by name, and should check the same colours, hint, drawing, task-bar owner and close behaviour as before.

Today the fixture gets panels and headers by name through `Find(kSections[i].panel)` and `Find(kSections[i].header)`. For colours, though, it reads `window->sectionPanel[i]->Color()`, `window->sectionHeader[i]`, `window->sectionIcon[i]` and `window->frame[e]`. The scroll-box paint test takes `*window->ScrollBox2`, the hint test reads `window->StopSearch->Hint()`, the elevation test uses `window->shell`, and the task-bar test compares against `window->application->Handle()` and swaps `window->form->onClose`. Each of these assumes the window keeps that exact member in public view. That blocks any move to make those members private or to hold them differently.

The shared fixture header gets a templated `ControlNamed<T>(name)`. It finds the window by name and turns it into the control object with `ui::Control::FromHandle` and a `dynamic_cast`. If that fails, it reports `ADD_FAILURE`. This works because the window lives in the test's own process. I build the colour checks on top of it. `ColorOf(name)` returns the control's `Color()`, or `CLR_INVALID` when nothing is found, so a missing control fails the expectation instead of crashing. `PanelColor`, `HeaderColor` and `IconColor` then index `kSections`. The icon boxes have not been in the name table until now, so each entry gains a third name: "CopyCutSubPanel2", "SourceSubPanel2" and so on. These match the names the window gives its header picture boxes, and I should confirm each of them with `Find` before relying on it. The frame-edge loop already has each edge's `name`, so `ColorOf(name)` replaces the `frame` index directly.

For the one-off objects I use the same lookup. The scroll box comes from `ControlNamed<ui::ScrollBox>("ScrollBox2")` behind an `ASSERT_NE`, and the Stop Search hint from `ControlNamed("StopSearch")`. For the form, `main` is already the window's handle, so `dynamic_cast<ui::Form*>(ui::Control::FromHandle(main))` gives the form, and the test saves and restores its `onClose` as before. The application window is the owner returned by `GetWindow(main, GW_OWNER)`. Instead of comparing it with a member's handle, I check that its class is `kApplicationWindowClass`, together with its text "Orvandel". That constant probably has to be made visible to the tests where the window registers the class, so I need to check where it lives.

Some things are not controls at all: the shell helper, the folder trees and the source list. For these the window needs small accessors, `Shell()`, `Trees()` and `Sources()`. Finding them by name makes no sense, and exposing them as methods still lets the members themselves go private. The fixture helper file already switches `window->shell`, `window->trees` and `window->SearchTimer->Enabled()` over to `Shell()`, `Trees()` and `CountRequested()`. The sources tests switch `window->source` over to `Sources()`. So the window class has to gain those methods, and the fixture needs the `ui/Control.h` and `ui/Form.h` includes.

One edge case is a control that exists by name but is of another class. `dynamic_cast` then gives null and `ADD_FAILURE` names it, which is the failure I want. Another is the hover test. It used lambdas over the members, and those now just forward to the new colour helpers, so its logic is unchanged.

What the tests should still pin down is unchanged: the open section's panel, header and icon wear its own tint, green for even sections and orange for odd. Headers light up under the mouse except the open one or during a switch. The scroll box never erases before painting. Stop Search carries its hint. The task-bar owner closes the window. None of these may read a window member that could later be hidden.